The SIMD-generic Jacobi eigen-solver for 6×6 matrices is templated over an ISA description, and it also has to build with a one-lane (scalar) ISA, where the lane mask is a plain bool. Today it combines masks with bare `&` and `|` in several places: the negligibility test, the rotation finder, the range check, and the sweep loop's "rotated" accumulator. Those operators are only right for vector masks, and they read oddly or misbehave when the mask is a bool. The goal is for every lane-mask combination in the solver to be correct and idiomatic for both scalar and vector instantiations, so the kWidth == 1 path works properly.

Right now `Lanes<Isa>` already handles width differences for some mask operations. `invert` and `andNot` each branch on `Isa::kWidth == 1`. In the scalar case they use logical operators on bool, and otherwise bitwise operators on the vector mask type. The rest of `Jacobi6` does not follow this pattern. `negligible` builds `clearlyNot`, `undecided`, `exact` and its return value with raw `&` and `|`. `find` computes `dropped`, the `series` check and `inRange` the same way, and the sweep loop updates `rotated` with `|`. For a scalar instantiation, `&` and `|` on bool promote to int and do not short-circuit. Depending on how `M` is declared for the scalar ISA and how `L::any` is written, that can give warnings, implicit conversions, or an actual type mismatch on the `rotated` assignment. It also leaves the code inconsistent with the helpers it already has.

I'll add two small helpers beside `andNot`: `both` and `either`. Each uses `if constexpr` on `kWidth == 1` to pick `&&`/`||` for the scalar case and `&`/`|` for vector masks. Then I'll route every mask combination in the solver through them. An alternative is to overload operators on a scalar mask wrapper. That would touch the ISA types in other files and hide the scalar/vector distinction, while the code already chooses explicit named helpers in `Lanes`. Writing `andNot` as `both(a, invert(b))` at the call sites is possible too, but keeping `andNot` as is avoids needless churn.

Semantics must not change. In `negligible`, the result is still exact-where-undecided OR clearlyYes-where-decided. The early return when no lane is undecided is still clearlyYes. In `find`, `dropped` is still nonzero lanes that are also negligible, and the series branch still fires only if some turning lane is in series range. `inRange` is still the strict bounds 0x1p-450 < root < 0x1p450. For vector widths, `both`/`either` give exactly the old bitwise result. For width 1, the logical forms give the same truth values on bool. Short-circuiting skips no comparison here, because `both` and `either` are functions and both arguments are evaluated before the call, so it is harmless. One thing to watch: `undecided` is built from `invert(either(...))`, and `invert` already handles both widths, so nesting works.

I should grep the rest of the file for any remaining bare `&`, `|` or `~` on `M` values outside the hunks I touch, such as sort or convergence code. I should also check whether other users of `Lanes` would benefit from these helpers. That check probably lands elsewhere, but it still needs a look.

Tests should instantiate `Jacobi6` with both the scalar ISA and at least one vector ISA on the same inputs and compare the eigenvalues and eigenvectors. Useful inputs are: a diagonal matrix where every apq is negligible; entries near the `floor` threshold that land in the undecided branch; a case with `|d|` much larger than `|apq|` so the series path runs; and very large or very small entries so the path outside the 2^±450 range runs. The scalar build should also compile cleanly with warnings as errors.